The sample page tests leave gaps around the live grid. A right click opens the stream menu and the choice shows under Events, but nothing checks that the page then acts on it: every open pane should move to its main stream and play again. Nothing checks that Esc closes the menu without making a choice and leaves the next click free to select a pane. Nothing checks that a 16-pane layout fills one pane for each channel the built-in recorder has. The same setup code is also pasted into test after test.

Today every live test in this file starts the same way. It calls LogIn, evaluates openLive(4) and expects code 0, then waits until AllFourConnected(1) holds. Tests that click a pane also work out a point in the #ocx box by hand, then move the mouse there and press, release and settle. The right-click test copies in a loop over ControlWindows("KyVideo menu") to find the shown menu's box. I am about to add two more tests that need the same setup, one of them the same clicks and the same menu too, so I will pull the repeated code into helpers first.

LogInAndOpenFourLive wraps the login and the four connected panes. ClickPane(pane, button) finds the centre of a quarter of the box for the 2 x 2 grid. Its column comes from pane % 2 and its row from pane / 2, so pane 2 is the lower left and pane 3 the lower right, which matches the existing tests. OpenStreamMenu right-clicks a pane, waits for exactly one shown menu window and returns its box. Because it returns a value, it cannot use ASSERT_TRUE, so it only EXPECTs. Each caller then asserts ShownWindows("KyVideo menu") == 1 before going on, so a missing menu still stops the test.

The 16-pane test needs to count connected panes beyond four. Rather than add a second predicate, I will give AllFourConnected a `panes` argument that defaults to 4. It builds the channel list with [...Array(n).keys()] instead of the fixed [0, 1, 2, 3]. The name now reads a little oddly for eight panes, but every existing call stays as it is.

For the stream menu, the test already checks that the choice is logged as "pane 3: right click: stream menu". It should go further and check the result. There should be an entry under #requests with class ok that ends in "all panes to MainStream". Every pane should then report 202 a second time, which AllFourConnected(2) captures. The page probably needs work to send that request, and that still needs a look.

The Esc test opens the menu on pane 3 and sends an Escape press and release to the dialog's frame window. It then waits until no KyVideo menu window exists at all, not just until none is shown. Next it left-clicks pane 2 and waits for selected === 2, which shows the click reached the grid and was not swallowed by a menu still holding a grab. Last, it checks that no event with SubType 8 or MainType 15 reached kyEvents. The intent is "no choice, no Esc event": those are probably the menu-choice and Esc event types, so the Esc must belong to the menu alone. The edge cases here are a leftover grab and a key that reaches the page as well as the menu.

The 16-pane test starts from four live panes and evaluates layout(11), expecting code 0. It waits until the first eight panes have connected and checks that openPanes.size is 8. That pins down both sides: every channel the built-in recorder has gets a pane, and no pane opens for a channel that does not exist. I will also switch the record-button tests, including the full-disk fixture, to LogInAndOpenFourLive, so every live test starts from one definition.